When a value file's day cannot be placed in the diary right now, the online poll stops for the whole tick. Every newer file in that directory waits behind it, and the log always says the diary cannot be read, even when the real reason is that the day is tomorrow's or that the diary's dates are broken. A file whose day sits behind broken diary dates blocks the directory for good. Separately, if a write fails and a new file of the same day arrives in the meantime, the unwritten values can be lost. Newer files should still go in, each log line should give the true reason, and no values should be lost.

Today `findDay` folds several different situations into a single `DayLookup::Later`. These are: the diary cannot be opened, the day's record cannot be read, the search fails with a read error, the diary's dates fail the continuity check, and the day lies just after the diary's end while still no later than tomorrow. `processFile` treats every `Later` the same way. It logs "Tagebuchdatei … läßt sich nicht lesen !" and returns `EndPoll`. `firstValueFile` always hands back the first value file in name order, so a waiting file stays first on every tick, and nothing newer in that directory gets in while it waits. For tomorrow's file that delay is only a nuisance. For a continuity fault it never ends, because broken dates do not repair themselves.

I will split `Later` by cause. `DiaryUnreadable` keeps `EndPoll`, because if the diary cannot be opened no file of this plant can go in. `RecordUnreadable` and `NotYet` get their own log lines after the shared "wird später übernommen." line. They return a new outcome, `KeepFile`, which leaves the file where it is and moves on to the next one. `Continuity` moves the file aside under "<name>.nicht_uebernommen" and logs why, so the operator still has the values. I rule out deleting these files: the date in the file is fine, and the fault is in the diary. The `Never` case stays as it is: the file is deleted, and acquisition stops if the delete fails. I will turn the if-chain into a switch over all the cases so that none is left out.

Going on after a file that waits cannot simply mean "continue the loop". `firstValueFile` would return the same name again and the loop would spin. So `poll` keeps a per-poll set of kept names and passes it to `firstValueFile`. That function gains a `skip` parameter that defaults to empty, so its other callers are unaffected. Because the set lives only for one poll, kept files are tried again on the next tick, which is exactly the waiting behaviour I want. For the moved-aside files, I am relying on `isOnlineValueFileName` not matching the longer suffix. That probably holds, and the test will confirm it.

`putBack` has a related hole. It renames the temp file back to the source name. If the bridge has dropped a new file of the same day in the meantime, the rename probably fails because the target exists. The temp file then stays under the temp name, where it is likely removed later as a leftover, and nothing is logged. I will add a helper, `freeName`, that returns the base name if nothing is there, and otherwise the base with ".n" appended for the first free n below 10000. `putBack` and `moveAside` both use it. `putBack` logs differently depending on whether the values went back under the original name or under a new one. If the rename still fails, or no free name is found, it now says so in the log.

Edge cases to keep in mind: a second broken-date file of the same day must not overwrite the first one kept aside, which the numbered suffix handles. If the aside rename fails, the log says the file cannot be renamed. Tomorrow's file must no longer produce any "läßt sich nicht lesen" line. The header needs the new `Outcome` and `DayLookup` values with comments, plus the `moveAside` declaration.

The tests should pin down the following. Tomorrow's file logs the "noch nicht … enthalten" line and no read error. A diary with a duplicated date moves the 10th's file to ".nicht_uebernommen" with its contents intact, while the 12th's file still goes in during the same tick and acquisition stays on. A second file for the 10th lands in ".nicht_uebernommen.1". For a write failure with a new same-day file arriving, the new file keeps the original name, the old values end up in ".1", no temp file remains, and the matching log line appears exactly once.